Saving a trip from the editor feels sluggish, and it gets worse the more lines and receipts a trip has. Each batch of receipt rows, trip lines or expense rows is written as a freshly built multi-row statement that the database has to prepare again, even when the table, columns and row count match the previous save. Loading a stored trip also does extra work: it fills the buffer with blank rows that are thrown away straight after. Saving and loading should be quicker, with exactly the same rows and amounts ending up in `dd_hkb`, `w_yshzb`, `w_ysmxb` and `w_qtmxb`.

Today `SettleEditorOrders` takes the shared `dbhouse->qup` dataset and passes it to `plat::updateRows` for the `dd_hkb` customer and amount updates and for the `w_yshzb`/`w_ysmxb` totals. New receipts go through `plat::insertRows` on `*dbhouse->qins`. On every call, `insertRows` builds the statement text again, with parameter names like `r0c0` made per row and column, and sets it on that one dataset. The text changes with every batch size and the dataset is shared by unrelated writes, so nothing stays prepared between calls. The database parses and plans the same insert again on each save.

I'm changing `insertRows` to take a `Connection` rather than a `Dataset`. For each connection it keeps a small set of prepared statements, looked up by their text. The text is built once for each table, column list and row count, using plain `p0`, `p1`… names, so repeated saves of the same shape produce the same text and reuse the same statement. I could keep a dedicated dataset at each call site instead, but the statement text differs with table and row count, so each site would still re-prepare. Tying the cache to the connection also keeps the writes inside whatever transaction that connection has open. Here the receipts go to `dbhouse->adoacccon`. The updates go through `server()`, probably the same connection, and I need to check that an `updateRows` overload accepting it exists and behaves like the dataset one, including the extra `jldjlx` condition and its bound `t1`.

There are a few edge cases. Because of chunking, the last batch usually has a different row count, so it gets its own text. The cache is capped and drops the least recently used statement, so many different shapes can't grow it without limit. Parameter binding has to match positions exactly across chunk boundaries. Every other `insertRows` caller has to move to a connection as well: `SaveTrip`, `LoadTripIntoBuffer` and the expense dialog, using `bdado` for the buffer tables. Separately, `LoadTrip` should clear its fields and reload payees directly rather than calling `BitBtn4Click`, since that reset's blank rows are replaced at once.

Tests should pin down four things. Rows written through the cached path, including a chunk remainder, must match what was written before, column by column. A second insert with the same shape must reuse the statement and still bind the new values. Eviction past the cap must still give correct inserts. Settling an editor plan must leave `dd_hkb`, `w_yshzb` and `w_ysmxb` with the same amounts and customers as before.